The lost-display guard around a risky call mistakes a SIGSEGV or SIGBUS that another process sends (kill -SEGV) for the call's own fault. It should pass such signals to the earlier handler, or to the default, and it should put that earlier handler back even when the guarded call throws.

Today SurviveLostDisplayDuring stores the display and installs OnFaultInGuardedCall for SIGSEGV and SIGBUS. It calls the function and then restores the displaced handlers by hand. If call() throws, that restore never runs, and the guard handler stays in place. The handler also ignores siginfo. A sent signal that arrives while the connection is broken therefore ends the process as a lost display. Otherwise it only reinstalls the old handler and returns. For a sent signal no faulting instruction runs again, so it is probably just lost.

I treat si_code <= 0 as "sent", which covers kill, raise and sigqueue. A sent signal skips the broken-connection path. The handler restores the displaced handler and then raises the signal again, so it is delivered as the handler returns, just as if the guard had never been there. I put the install and restore into a small RAII FaultGuard, so a throw also restores the handlers. That is cleaner than a try/catch. The header comment needs updating to say all this. A test should cover a sent SIGSEGV during the call and a throwing call.